The grid code breaks the project's formatting conventions. Access specifiers sit flush with the class keyword, not indented. Several declarations and statements run past the column limit, as do some comments and single-line case labels. Bring the QueryTableModel header and the related grid sources into line with the shared style. Later diffs then stay small and the formatting check stays quiet. Behaviour must not change at all.

Today the QueryTableModel header writes `public:` and `private:` at column zero. The MemTable overload of `bind` fits on one long line, and so does `appendFilterText` with its scratch-string parameter. The FilterText struct puts a long trailing comment beside `start`, and that comment pushes its line past the limit the rest of the code follows. The matching source files have the same issue. There are one-line case labels with `return` in `sortsAsNumber` and long `if` conditions in `cell`. `DataGrid` has wide `connect` calls, and the display-text helpers have long expressions. This is purely a formatter pass, so I reformat in place rather than rename or restructure anything.

Access specifiers get a two-space indent. Long parameter lists wrap and stay aligned under the opening parenthesis. Conditions that run too long push their body onto the next line. The `start` member keeps its comment, but the type moves onto its own line. No signatures, comments or logic may change wording, because the declarations in the header must still match their definitions. A test adds nothing beyond the existing suite compiling and passing unchanged. The formatter check should report the touched files as clean.